The airport module handles runways and runway ends. It has nothing yet for location points or population points. Those point documents and forms need the same pieces the runway code already has: index keys for ids of any width, the open study's origin, and a table-layout check at open that reports bad files under "File read error". This lets point tables open and display the same way runway tables do.

Today this header offers EndIndexKey, which pads an id to the end-id width or returns that many key wildcards when the id is blank. The width is fixed, so an id of another width cannot use it. Point tables will need the same keying at their own widths. The simplest step is an IdIndexKey that takes the width and keeps EndIndexKey as a thin wrapper around it, so current callers do not change. In the same way, StudyOrigin sits next to StudyAirport and StudyElevation. Without an open study it returns 0, 0 instead of an empty optional, because the point math probably wants plain numbers. The layout check is shared here rather than copied into each document's open path. It runs core::CheckTableFields. If that finds a problem, it shows 12468 or 12469 through the document under IDS_FILE_READ_ERROR and returns false. The field name is passed only for the incorrect-type message, with trailing blanks trimmed.

The header needs <vector> and dbf_stream.h, plus a forward declaration of CStaticDoc. The form helpers also move into a shared header, and the runway form needs to switch to them. Tests should cover these cases. A blank or all-space id gives exactly `width` wildcards. A short id gets padded. StudyOrigin gives zeros with no study. The layout check returns true on a matching table, and on a type mismatch it shows the error with the trimmed field name.